When a run of text is set in a font that fontconfig does not list as covering English, and that run mixes in characters the font lacks (kana drawn by a fallback, say), a space or bracket next to those characters is still drawn by the run's own font. Qt shapes such a neutral character in its neighbours' script, so it loads that font once more just for the space. This costs a font load and can shift how the space is drawn. Neutral characters beside glyphs drawn elsewhere should be drawn by the font that draws those glyphs, if it has them.

Today FontCoverage::load walks every font fontconfig lists and records only each family's name and the union of its charsets. FontCoverage::find returns a Family carrying just the name to ask Qt for and that charset. The run splitter uses this to decide per character whether the chosen font covers it or a fallback must draw it. A space is covered by almost every font, so it always stays with the entry's font, even when the glyphs on both sides go to a fallback.

The trouble is how Qt loads fonts. It loads a family once for all scripts only when it reads the font's Latin writing system. That is probably what fontconfig's English language support reflects. Otherwise Qt loads the family once for each script it is shaped in. A space beside kana takes the kana's script, so a font without English gets loaded again just for that space. A font with English does not have this problem, so the splitter has to know which kind it has. I record whether the family's FC_LANG set has "en". To test that, I check that FcLangSetHasLang does not return FcLangDifferentLang, so a territory variant also counts. For that, listFonts must fetch FC_LANG alongside family and charset.

Families are merged across styles and localised names. I OR the flag the same way the charsets are unioned, so one English-capable style is enough. Every path through find has to carry the flag: a direct hit, a QFont substitute, and a generic name resolved through fontconfig. Otherwise a label font or "sans-serif" would silently read as loaded once for all scripts. That is the Family default, and it keeps today's behaviour wherever the flag is not filled in.

On the splitter side, a neutral joins the surrounding fallback run only when the family lacks English and the fallback covers the character. At the start of a paragraph it looks ahead to the first non-neutral instead. Tests should pin a space after kana and a leading space before kana, which go with the kana. They should also pin a space after Latin before kana and any space in a font with English, which stay put. The character format should still report the entry's font name.